The main window can compute carrier concentrations from doping parameters and can save or open result tables, but it cannot compare the model against measured data. Users with measured n(T) or p(T) data must guess ΔEd, ΔEa, Nd and Na by hand and rerun until the curves match. They want a fit command in the menu bar. It should read a measured-data file (.txt, .csv or .dat) when none is loaded and open a fit dialog. Fitted values should go back into the parameter boxes, and the fitted curve should appear on the matching chart as its own run.

Right now the window's menu bar has the file commands and a Help menu holding the version dialog. The four parameter boxes Edit1..Edit4 are read through ParameterTexts(), and take the defaults when DEFAULT is pressed. The n(T) and p(T) charts, Series2() and Series3(), gather named runs through BeginRun and AddPoint until CLEAR or START. The only file dialogs are for plain text result files. There is nowhere to hold measured points and no way to turn a fit result back into parameter texts or chart runs. The fitting itself lives in the analysis code and in the fit dialog type, so this window only has to host it.

I'll add an analysis menu holding a fit action. The menu goes in front of Help's menu action so Help stays last, which is the usual order. Building the menu and the action in separate helpers, called right after CreateMenu, keeps the constructor readable. The action gets wired through the existing bind helper like the other commands.

The dialog should be modeless so the user can look at the charts while fitting, and there should only ever be one. I'll keep it in a QPointer and set WA_DeleteOnClose. The pointer then goes null by itself when the dialog closes, and a second trigger just shows, raises and activates the open dialog without building another. One consequence: measured data set while a dialog is open does not reach that dialog until it is closed and reopened. The dialog reports results through two signals. I route each through RunGuarded so a failure while writing boxes or charts shows as a message instead of escaping the event loop.

The measured points come from SetMeasuredData when a caller has already supplied them, together with the file name and carrier. Otherwise the command asks for a file with a new dialog setting: a measured-data filter plus an all-files filter, with txt as the default suffix for the first. If the user cancels, nothing happens. A file picked this way is taken as electron data. Load errors get rewrapped as MeasuredDataError with the window's wording, "測定データを読めません (" followed by the reader's message and ")". The loader needs the local-encoded file name. The file-scope LocalFileName helper has to move somewhere shared so the measured-data path and the results-file path use the same conversion, and that new home still needs a check. Whether an exception thrown from Fit1Click gets turned into a message box depends on how bind wraps handlers, which I should confirm.

Fitted parameters go into Edit1..Edit4 through FormatParameterText with the window's decimal separator, so they parse back the same way typed values do. The fitted curve starts a new run with the curve's label on Series2 for electrons or Series3 for holes. It plots every row of its table at ChartAbscissa(T), using n or p to match, and switches PageControl1 to that tab. Each fit adds its own run rather than replacing one, which fits how the charts already keep runs until CLEAR or START.

Tests should check these things. The analysis menu sits just before Help and holds the fit action. With no measured data, the fit command calls AskMeasuredFileName, and a cancel leaves no dialog. A bad file raises the wrapped message. Triggering twice reuses the same FitDialog(). Data from SetMeasuredData skips the file request. Applied parameters appear in the boxes with the locale separator. A fitted curve adds one run to the right series and selects the right tab.